The 3D window's header exposes its controls and scene nodes as a long list of public pointer fields, named as in the window's design, and every caller reaches into them directly. The window is also getting undo and redo for its edits, and its class is now declared in a header with a more descriptive name. The benchmark for frame rendering, picking and opening still includes the old header and touches those fields directly, so it no longer builds. It needs to follow the window's new interface and keep measuring the same four things as before.

The benchmark includes the window header under its old name and uses the raw public members. These are GLSceneViewer1 for the viewer, which it grabs the framebuffer from and picks through, and HeightCheck, which turns the height overlays off and on. The window's header now lives under the name reconstruction_window.h. The public pointers are grouped away: the viewer is returned by viewer(), widgets come from controls(), and scene nodes come from nodes(). The screenshot tool and the window's test have the same edits. Left as it is, this file fails to compile against the new header.

The fix is mechanical. I change the include path, replace every GLSceneViewer1 with viewer(), and reach HeightCheck through controls(). I considered keeping compatibility aliases in the window class so callers would not need to change. I decided against it, because the point of grouping is to stop the window exposing a flat bag of members, and aliases would keep that surface alive. In BM_Pick there is already a local viewer pointer. The Pick call still goes through f.form.viewer() while the pointer supplies the width and height. Calling it that way lets the line fit on one row, and the behaviour is the same either way. FormActivate, geometry() and the fixture setup stay as they are. Those were already accessors or methods, so nothing about them needs to change here.

There are no new edge cases. BM_FrameWithoutHeights still turns the check off before timing and back on afterwards, so the shared fixture is left as the other benchmarks expect. The measured work is unchanged: a framebuffer grab per iteration, a pick at an offset from the centre, and a reopen followed by a grab. That keeps the numbers comparable with earlier runs. The existing window test, which uses the same accessors, is probably the real check that viewer() and controls() return the widgets the window actually shows. For this file, a successful build and a run that reports the nodes and hit_rate counters are enough.